The background write worker checks whether `queue.get` timed out by looking up `queue.Empty` while the raised exception is still pending in the interpreter. Python code must not run in that state, so the check can misbehave, and a failed lookup loses the original error. Timeouts should still just loop, other errors should propagate as before, and the "Failed to write data to redis" log line should stay exactly the same.

In `worker_loop_impl`, `queue.get(timeout=0.2)` runs inside a try. On `PyErrorSet` the catch block calls `getattr(c.global(Key::queue), Empty)` while the exception is still set, then uses `PyErr_ExceptionMatches`. That getattr can run Python code with an error pending, which the interpreter does not allow. The fix is to take the exception out with `SavedError` first, then look up the class, then match it with the saved type. I want this as a reusable helper next to `SavedError`, not another hand-written try/catch, because the pattern "did body raise class X, where X needs a lookup" will come up again. If the lookup itself fails, the saved error should become its context through `chain_into_current` and the lookup's error should propagate. A non-matching exception is restored and re-raised unchanged. `SavedError::is_ordinary` gives way to a general `matches(cls)`, so its existing callers probably need updating to `matches(PyExc_Exception)`, and I still need to check them.

Separately, `log_write_failure` builds its message by hand, and the same shape (prefix, key, separator, `str(error)`) is needed at warning level elsewhere. It moves to a shared `log_failure` taking the logger method key. Tests should pin down four things: an empty queue simply loops, a different exception from `get` propagates, the exact log text, and a failing `Empty` lookup keeps the original error as its context.